The valid ranges for JPEG and WebP quality are hard-coded in the save-flags code as 1 to 100 and 1 to 99. The same facts also live elsewhere now that each setting's default and range are declared once, in its row of the settings table. If the two copies drift apart, a quality value could be accepted in one place and silently dropped to the encoder default in another. The save-flags code should take its bounds from that single declaration.

Today saveFlagsFor checks settings.jpgQuality against 1 and 100, and checks settings.webpQuality against 1 and 99 after handling 100 as WEBP_LOSSLESS. A value outside those bounds becomes 0, which leaves the quality to the encoder. The rest of the settings code is moving to a table where each row declares a setting's default and range. The Settings struct now gets its defaults from a constructor rather than inline initialisers, and the file layout is built from the table's rows. Keeping literal bounds here would keep a second copy of facts the table already owns, so I'll include the table header and ask it, through a range check keyed by the member pointer, whether the value is in range.

One edge case needs checking. WebP's 100 is handled before the range check, so the table row for webpQuality probably runs 1 to 100 rather than 1 to 99. That is harmless because the early return catches 100 first, but I need to confirm the row's bounds. A test should pin down the JPEG values 0, 1, 100 and 101, and the WebP values 0, 99 and 100, so the flags come out unchanged. I'll also add a comment saying what happens to a value outside the range.